Queries that call Format(x, pattern) on a number or text do not behave as they do in Jet. The pattern gets treated like a printf format string, so results are wrong or garbled. Format in a query should give the same output Jet gives, using VB's Format rules. That way translated queries and reports show values exactly as users expect.

The file registers a small set of scalar functions with SQLite: round, like, JetText and JetDateText. Two of them, round and like, take over the engine's own meaning so that Jet semantics apply. Format is not among them. A two-argument format call therefore reaches SQLite's built-in format, which reads the pattern as a printf string. I want to register a two-argument "format" in kFunctions that goes through the existing VB runtime Format. That reuses the project's implementation and does not need a second pattern interpreter. I convert the SQLite value to a Variant this way: NULL becomes vb::Null, INTEGER and FLOAT both become a double, and anything else becomes text via textOf. A NULL pattern becomes an empty QString. vb::Format can throw vb::RuntimeError, so I catch it and report it through resultRuntimeError, as the other functions do.

Separately, the currency-scaling rewrite probably should not touch statements that use such foreign forms. In ScaledCurrency, scaleCurrency now returns nullopt when hasForeignForm(tokens) is true. Tests should check that a number is formatted with a Jet pattern and not printf, that a text argument goes through, that a NULL value follows vb::Format's handling of Null, and that a bad call raises the right runtime error.